Russian text does not survive a run on a UTF-8 system. The prompt always decodes what is typed as DOS code page 866, whatever the platform, so Cyrillic in UTF-8 comes back as garbage. Text should be read and written in the encoding the user's system actually uses: on Linux and similar systems the locale's encoding, at the prompt, on the command line and in the files, and the same bytes should come back out. On Windows the console should keep code page 866 and other text should use 1251. Conversions must not carry state from one text to the next.

Today the converter holds one static codec pointer, set by name. The prompt loop sets it to "IBM 866" on every platform. toUnicode cuts the bytes at the first NUL and decodes them with that codec, falling back to Latin-1 when no codec is set. fromUnicode encodes with the codec or with Latin-1. On a UTF-8 locale the 866 table turns every Cyrillic byte pair into two wrong characters, which explains the bug. The old test even pinned 0xA0 as the Cyrillic a.

I want a single place that picks the codec for the mode. On Windows that is IBM 866 for the interactive console and CP1251 otherwise. Elsewhere it is QTextCodec::codecForLocale() in both modes. Passing the codec in directly, not just by name, lets me hand over the locale codec. I also want each conversion to treat its text alike. The codec's convenience calls probably use default header handling, which can drop a leading byte order mark. So I keep a decoder and an encoder made with IgnoreHeader, created again whenever the codec changes.

A kept decoder brings a catch. If a text ends in the middle of a multibyte sequence, the decoder holds those bytes and would glue them onto the next line. When needsMoreData() reports this, I append a replacement character and make a fresh decoder, which matches what a standalone conversion would produce. The encoder has the same problem with a trailing high surrogate. In that case I encode everything before it and write '?' in its place. The NUL cut stays, now passed as a length rather than a copied array. With no codec set, Latin-1 stays the fallback.

The public static codec member becomes a codec() accessor, so any reader of the old member needs a look. The header needs the Mode enum, and the prompt and argument paths should call the mode setter. The test should feed UTF-8 Cyrillic under C.UTF-8 through both an argument and the prompt, twice so the second run comes from the cache. It should expect identical bytes on output and in the cache and log files.